Toggling bypass on the processor switches hard between the processed signal and the latency-aligned dry signal in a single block. That step can click. Also, the port stops running while bypassed, so its state is stale when processing resumes. Switching bypass either way should fade smoothly over a few milliseconds, with no audible click, and should still feel immediate. When the fade ends, only the selected path should be heard. The dry path must stay aligned with the reported latency, and nothing may allocate on the audio thread.

Right now processBlock picks one path per block. If frame.bypassed is set, it calls delayDry. If not, it calls runPort, and runPort itself calls keepDry so the ring stays current. The switch is instant at the block boundary, and while bypassed the port sees no input at all. My plan: when bypass is on or a fade is still running, copy the input into a preallocated dry buffer and delay that copy through the ring. The port keeps running on the live buffer, and a per-sample fade position moves toward its target. I size the fade from a 5 ms constant in prepareToPlay, clamped to at least one sample. An alternative is to fade only at block edges. That would tie the fade length to block size, so I prefer a per-sample counter.

Edge cases matter here. Blocks can be longer than the scratch size, so the dry work runs in scratch-sized pieces. A mono host has a null right pointer. On reset there is nothing to fade from, so clearDry starts the fade position at whichever end the bypass switch selects. Meter gain reduction should only be taken from the port when not bypassed.

The existing test switches bypass and checks the very next block. Once a fade exists, that check no longer holds. At 48 kHz, 240 samples is under eight 32-sample blocks. So the test should run eight blocks after each switch, then check that the following block is the exact delayed ramp. After un-bypassing, the same wait should leave the plain halved output. A running offset keeps the ramp continuous across all blocks.